A declared function record holds only its argument domains, its flags, and pipe and format texts. It cannot say how many arguments a call must pass or which routine to run. Calls to built-ins such as print, printf and random need that information to check their argument counts and to be dispatched.

Today the function record carries args (argument domains or the "..." marker), fflags, pipe and format. The comment on fflags says type codes but spells out only 65536 for `random`. With nothing else in the record, a call site cannot check its argument count without walking args, and the evaluator has no routine to call. I'll add nargs, using k >= 0 for exactly k and -(k+1) for at least k, so that a single int expresses both fixed and variadic arity. I'll also add funcp and funcinfo, the routine and the information word handed to it. Both are void* so this header need not depend on eval/funcall.h, and funcp stays null while the routine is unavailable.

I'll also document fflags properly: 8 for explicit real arguments, 16 for output arguments, 0x100 for symbolic, 0x4000 for any number of arguments and 0x10000 for a value that may change between calls. Record kind 2's operator new and any constructor probably need to initialise the new fields, and that still needs a look. A test should pin down the encoding: nargs of -1 accepts zero or more arguments, and a call with fewer arguments than k is rejected.